Formatting across the sources is inconsistent. Some long calls wrap at an older, narrower column, some short functions are spread over several lines, and comment alignment drifts. The code should read as one consistent style at the project's wider line width, so that diffs stay free of layout noise. Behaviour must not change.

The wave-out code in this file works. The inconsistency is only in layout. In open_sound_device the waveOutOpen call wraps after its fifth argument, and most of the call could sit on the first line at the wider width. submit_buffer is a one-statement body spread over three lines, while the same kind of function elsewhere would sit on one line. Other files show the same pattern: early breaks in SIMD expressions and test vectors, one-line if/else chains in the golden tool, and drifting trailing comments in the fake Win32 struct. Reformatting everything in one pass under a single column limit is better than fixing files piecemeal, because touch-ups by hand would drift again.

The risk is accidentally changing tokens, so I treat this as a whitespace-only pass. The waveOutOpen arguments, the CALLBACK_FUNCTION flag and the MMSYSERR_NOERROR comparison stay identical. The existing tests, such as the StartUp call-order check, should still pass unchanged. Their expected call lists are only reflowed, not edited.